Parsing a large report keeps a per-line index next to the text, and that index costs noticeably more memory than it needs to. Each line is recorded with both where it starts and how long it is. On reports with many short lines this adds up, and it matters because these reports can be huge. I want the per-line bookkeeping to take less memory. What the lines read as must not change, including lines that get a "?" account added and a last line with no line break at the end.

Today `ReportLines::Parse` keeps a `HugePageVector<Span>`, with an offset and a length for every line. Lines that need a "?" account are rebuilt and appended after `amendedFrom_`, and their span is pointed at the copy. `Line`, `Offset` and `Length` just read the span. `FillDealGrid` slices the packing text with `Offset` and `Length`. The length is redundant: every original line already ends at its line break (CR LF, LF or a lone CR), or at the end of the text. So if I store only the start, I halve the index and can recover each line's end by scanning for the next break.

I won't try a narrower offset type or delta encoding, because the text can be large and plain `size_t` starts keep things simple. Instead I'll add a static `LineAt(text, offset)` that returns the view from the offset up to the next break found by `FindLineBreak`, or up to the end of the text. It must be static because `FillDealGrid` works on `grid.PackingText()`, not on `text_`. That is probably the text handed over by `TakeText`, but the offsets only stay valid if so, which still needs a look. The extra scan there is modest, since that loop already runs `FindBytes` over each line.

The amended copies are the subtle part. They used to lie back to back and were bounded only by their stored lengths. Now each copy must be followed by `'\n'`, or a line would run into the next copy. There is also a second case. If the original text's last line has no trailing break and any copies are appended, that line would swallow the first copy. So when `amended` is non-empty, the text is non-empty and its last byte is neither `'\n'` nor `'\r'`, I append a `'\n'` before setting `amendedFrom_`. A lone trailing `'\r'` already counts as a break, so it needs nothing added. With no amended lines the text stays untouched.

The rest follows from that. `Count` and `Amended` move to `starts_`, `Length` and the `Span` struct go away, and `Clear` swaps out `starts_`. The reserve still counts `'\n'` bytes plus one. A test should pin the unterminated-last-line case: parsing "a;;b\r\nc;d;e" with the account in field 2 must yield "a;?;b" and "c;d;e", not a last line that runs into the copy.